When skills are migrated into the library, a dangling relative link inside a moved skill folder is not recreated. Moved into the library, it then resolves from its new place. It can end up pointing at something it never pointed at before, such as another tool's skill that now shares the name. Dangling links should keep leading where they led, so every tool reads what it read before.

Right now `linksLeadingOut` collects the relative links below a folder that lead out of it, but only when `itemExists(link)` is true. That limits it to live links. A dangling link like `notes/gone -> ../other` is skipped. After the folder moves into the library, the link resolves against the library. If another tool's skill named `other` lands there, the link suddenly reads that skill, when before it read nothing. The fix is to drop the existence check and keep only `!linkStaysInside`. That way dangling links are remade from `whereItLeads` just like live ones. I probably need to make sure `whereItLeads` works on a dangling link without needing the target to exist.

I also need to update the header comment on `migrateExistingSkills` and the comment on `linksLeadingOut` to say dangling links are included. For tests, I'll add a row to `everyToolPathReadsWhatItReadBefore` covering a dangling `../other` inside `pdf` while codex holds `other`. I'll also add a dangling link to `stoppedSyncLayout`, so a sync that is stopped partway still preserves it.